Several small weaknesses in the shared support layer need fixing. When writes to the trace file fail, for example on a full disk, nothing is noticed; one report on standard error is wanted, not a flood. The trace file header is built with heap allocation after the file is already open, so memory exhaustion at that point can go wrong. Reading doubles from text should behave exactly like std::from_chars, with "." as the point in every locale, even where the standard library lacks from_chars for doubles. Tests also need to learn whether a simulated allocation failure was actually hit.

Today TimeText24 returns a std::string. dll_SetDebugFlags opens the trace file, writes the "** time" and "Flags = [...]" header, and only then stores the file in trace.file. If that string allocation throws, the open file is probably lost rather than becoming the trace file. Both fprintf results are also ignored, and TraceConfig has no record of a failed write. I want the header writing to allocate nothing. TimeText24 becomes noexcept and returns a fixed 64-byte, NUL-terminated array (TimeText). It keeps the same "??? ??? ..." fallback text, copied in with CopyCut. With that, dll_SetDebugFlags can set trace.file first and then write the header.

For write failures I add a fileWriteFailed flag to TraceConfig and a noexcept TraceFileWriteFailed(int error). The first failure on a file prints "trace file: write failed: reason" on standard error. Later failures stay quiet, so a full disk costs one line and not one per trace line. Opening a new trace file has to clear the flag, and the header writes report through errno. The trace line writer itself probably needs the same check, and I still have to look at that. While in this area I give VTraceLine VL_PRINTF(3, 0), so the compiler checks format strings passed through a va_list the same way it already does for TraceLine.

Doubles come next. The obvious route is strtod, but it follows LC_NUMERIC (a decimal comma under de_DE), skips leading blanks, accepts "+", and reads hexadecimal. from_chars does none of that, but not every standard library provides it for double. So FromChars uses the library's from_chars where it exists, and otherwise falls back to FromCharsByStrtod. The fallback makes a NUL-terminated copy of at most kFromCharsMax (1023) bytes and runs strtod under the "C" locale, not the process locale. It then reshapes the result to match from_chars: it rejects a leading blank, "+", or text with no digits using invalid_argument and end equal to first. Values too large or too small, including underflow such as "1e-400", give result_out_of_range and leave the value untouched. "0x1p3" stops after the 0, and "7e" reads only the 7. The header needs charconv for from_chars_result.

Several edge cases must match between the two readers. Negative zero must keep its sign, including "-0x10". A halfway value like 9007199254740993 must round to the even neighbour, "inf" must read as HUGE_VAL, and the 309-digit DBL_MAX must still fit inside the copy limit.

For the allocation seam, tests that fail each allocation of a call in turn need to know when to stop. AllocationFailed reports whether AllocFails returned true since the last FailAllocationsAfter. FailAllocationsAfter clears the flag, and so does the state reset.

Tests should pin down a case table run through both FromChars and FromCharsByStrtod, under "C" and, where it is installed, de_DE. Each case checks the value, the sign bit, the bytes consumed and the error. Opening an INI stream with each allocation failing in turn should return ENOMEM and leave no extra descriptor open. A failing trace file write should be reported exactly once.